Storing branch coverage is slower than it should be. When a group follows the group it followed last time, the lookup still runs through an out-of-line routine that carries the full insert path. Slot prefetching in the bulk add does not run far enough ahead to hide its misses. The reader and the storing thread also wake each other on nearly every batch. The wanted outcome is the same coverage data, with a cheap common lookup, deeper prefetching and fewer thread hand-offs, because this path runs for every branch entry.

Right now `findOrInsertGroupId` builds a `GroupKey` and checks whether `routes_[previous].followedBy` names a group with that key. If it does not, it asks `index_`, inserts a new `BranchGroup` when the key is unknown, and records the route. It then prefetches the route that followed this group last time. The common case, where the route repeats, pays for a call into code that mostly handles the rare miss. I plan to keep only the miss in the .cpp, as a routine that takes the key and `previous`. It looks the key up or inserts it, always records `followedBy` when `previous` is valid, and hands off to a small shared step that probably does the prefetch and returns the id. The predicted check can then sit inline in the header. The header declarations and callers need updating to match, and that still needs a look. Because `routes_` and `groupsById_` grow on insert, nothing may hold references into them across the call. The `previous == noGroup` case must still skip recording a route.

In `addTestsToBranches` I am raising `stride` from 16 to 32, so more slot misses are in flight at once. I need to check that the comment about "a few dozen entries" still reads right, and that the tail handling covers spans shorter than two strides.

In `BranchWriter` I am raising `queueLimit` from 4 to 8 and adding hysteresis. The reader waits only when the queue is full, and then until it is at most half full. The storer notifies only once the queue drops to half or below. I have to confirm that a failure still wakes a waiting reader, because the notify is now conditional. Tests should pin down stable group ids across repeated and reordered sequences, identical stored output, and that a storing error is still rethrown to a reader blocked on a full queue.